A parsed page gives no way to tell whether bounding its nesting depth changed the markup before parsing. Callers get a tree and cannot know it differs from what the page actually holds. Parsed pages should report when the bounds cut something, so that callers can account for it.

Right now ParsedPage runs the decoded page through WithNestingBounded, which returns only a rewritten string. That string is stored in text_, and gumbo parses it and points into it. Whether anything past the depth bound was dropped is lost at that point. I could compare the output against the input, but that costs a second copy of the page and a full comparison, and the rewriter already knows when it cuts. So I am replacing the function with BoundMarkup, which returns a BoundedMarkup carrying both the Markup string and a Cut flag. ParsedPage keeps that whole value in bounded_, parses bounded_.Markup, and exposes Cut().

The tree still points into the string, so bounded_ must be declared before tree_, because members initialise in declaration order. The header keeps that order and now includes the nesting header for the type. The existing tests only change to call BoundMarkup and read .Markup. A new test should pin down that Cut is false for pages within the bound and true for pages past it, including the unterminated "<div><div" case.